Events recorded during a match are stored with the game clock's raw minute, but the score bar and the minute dice work with the minute + 1. As a result, a goal scored in the clock's 15th minute shows as "14. Min." on the goals page. Stored event minutes should match what the score bar shows, while stoppage-time events still stay capped at their period's last minute.

Right now the stoppage-time test only checks mid-period and stoppage cases: 30 in the first half stores 30, 47 stores 45, 46 in the second half stores 46, 93 stores 90. So the event-storing code keeps the satz's minute as is and clamps it to the period's end. The minute dice already store minute + 1, so the goals page ends up one behind them and behind the score bar. The fix is to add one before the clamp, not to subtract one on the display side. The minute dice and the score bar already agree on minute + 1, and changing the display would leave stored data inconsistent.

The edges need care. Minute 0 must store 1. Minute 44 of the first half becomes 45, and 45 stays 45 under the cap. The second half starts at 45, which stores 46. Minute 89 gives 90, and 93 is still capped at 90. The test table should cover these cases along with minutes 14, 47 and second-half 46, and the test's comment should explain the rule. I should also check whether anything else reads the stored minute and expects the old value.